The rectangle-clearing helper is written out twice, once privately in the dialog/header screen code and once privately in the menu/desktop code. Both copies do the same thing: set a window, set a background, clear, and reset the window to the whole 80×25 screen. Keeping duplicates invites drift. If one copy's window reset or colour handling changes, screens drawn by the other module would behave differently. I want a single shared way to clear a screen area to a background colour, used by every screen-drawing module, with the current visible behaviour left as it is.

In this file, ClearRect is a file-local helper. It calls Window on the requested rectangle, sets TextBackground to the given colour, calls ClrScr, and then restores Window(1, 1, 80, 25). It is used by ScreenHeader for the desk area and the title box, by ShowMessage and AskYesNo for their dialog bodies, and by DrawButton for the button face, where the colour depends on whether the button is selected. The menu module has a byte-for-byte identical private ClearRect that DrawDropDown and DrawDesktop use. The duplication is the whole problem. Nothing is broken yet, but two copies of a primitive that mutates global window state is exactly where a later fix would land in only one place.

The shared screen utilities already hold the other low-level helpers: DrawFrame, PaintAttr, SetAttr and SaveScreen. So I am adding ClearArea there and declaring it in the header next to SetAttr. The header comment will say that it clears through the text library and leaves the whole screen as the window. That post-condition matters because callers right after it call TextColor, TextBackground and DrawFrame with absolute coordinates. I considered keeping the name ClearRect. A distinct public name avoids clashing with anything still file-local during the transition and reads better in the shared header.

In this file, every ClearRect call becomes ClearArea with the same arguments, and the local definition is deleted. I do the same in the menu module. ScreenStateGuard and the explicit Window(1, 1, 80, 25) calls in ScreenHeader, ShowMessage and AskYesNo stay as they are; the new helper resets the window the same way the old one did, so they remain harmless. I should grep the project for any other private ClearRect copies that the same cleanup should fold in.

There is no behavioural change to test directly. A useful check is that after ClearArea the current window is the full 80×25 screen and the cleared cells carry the requested background. A second check is that DrawButton still paints SelectBack versus MenuBack correctly for the selected and unselected states. Finally, the build must link with no duplicate or missing symbols.